When a skinned form has a menu bar, the skinned frame leaves no room for the bar. The code even says the skinned menu bar is still to come. Menus and popups also keep their native look, so the skinned window does not look consistent. The window menu opened from the title bar or with Alt+Space is likewise drawn natively. What is wanted: the menu bar is drawn inside the skinned frame and opens with a click or the keyboard (Alt, F10, Alt+letter). Popup, main and window menus should follow the skin when the skin asks for it. Unskinning must give the window its native menu and frame back.

Today TFormSkin::UpdateGeometry hard-codes FMenuHeight to zero, and a comment there says the skinned menu bar will come with the menu work. Attach works out the border kind and caption style, but a window that has a menu is handled as if it had none. On SC_KEYMENU, HandleSysCommand only treats Alt+Space, which opens ShowWindowMenu. Alt alone and Alt with a letter do nothing. ShowWindowMenu always builds a plain native popup. WM_MEASUREITEM and WM_DRAWITEM pass straight through the hook, so owner-drawn menu items get no skin.

My plan is to give the form two new owned pieces. The first is a menu-bar skin, built in Attach when the frame is skinned, GetMenu returns a menu, and the window is not an MDI child. It reads its entries from the framework TMainMenu when FForm has one, and from the native HMENU otherwise. The second is a per-form menus helper, made in the constructor, that holds the skin, the form's bar menu and the owner-draw switching. I considered letting the native bar stay and just painting over it. That fails because the skinned frame replaces the non-client area, so the bar has to be one more frame element with its own hit-testing. Then UpdateGeometry can reserve SM_CYMENU when a bar exists. One detail matters here: a window not yet shown may not have laid out its bar. So FNativeFrameHeight is measured as window height minus client height plus SM_CYMENU, rather than trusting the current rects.

The mouse paths reuse the title-button pattern. On a non-client mouse move over an entry, the entry hovers. On a non-client button down over an entry, the bar drops it down, bringing the window to the foreground first when it is inactive. CheckHover must not fight an open drop-down, so it returns early while the bar is dropped down. On the keyboard side, Alt+letter finds the entry by accelerator. Alt alone or F10 arrives with a zero key, and for that I pick the first visible, enabled entry with a caption. WM_MENUSELECT is forwarded to the bar while it is dropped down, so it can follow the selection across entries.

The menu can change under us, for example when the framework posts CM_MENUCHANGED. Rebuilding entries while one is dropped down would free the object in use, so in that case the bar only notes that it needs a rebuild after the drop-down closes. Otherwise I clear FHotObject, because it may point at an entry that is being recreated. Then I rebuild, drop the frame cache and repaint. RefreshSkin passes the new skin to the helper and turns popup owner-draw on again when the skin includes xcPopupMenu.

Teardown needs care. QuietUnskin runs during destruction and must not touch the framework items, so it detaches without restoring them and drops the bar. Unskin restores owner-draw only when not destroying. It then hands the native menu back before the SetWindowPos that rebuilds the native frame, and it resets FMenuHeight. The destructor resets the bar and the system popup before the form is removed from the manager. The window-menu tag enum moves into a shared header, so SystemPopupClick can map tags to Restore, ToggleMaximize, ToggleMinimize, or posting WM_CLOSE. ShowWindowMenu then uses the skinned popup when the skin includes xcSystemMenu.

Tests should check the following. Client size stays the same across attach and unskin for a form with a menu. Alt, F10 and Alt+letter open the right entry. A CM_MENUCHANGED that arrives during a drop-down does not crash and rebuilds afterwards. An MDI child gets no skinned bar. After unskinning, GetMenu returns the original menu again.